The header comments of the file modules run summary and rationale together in one paragraph, so a reader cannot take in what HeldFolder and isFolder are at a glance. The opening should be a short definition of each, with the reasons kept apart after it. The meaning should stay the same.

Today the header of HeldFolder opens with one paragraph of three sentences. It says the folder is opened once and held, that every work file goes through it, why that matters (renaming or replacing the folder cannot mix two runs' files), that it carries the lock, and what isFolder is for. The definition and the justification are tangled. The same pattern shows in the File header and the prefix and suffix description headers, which are being reshaped alike: a one-sentence definition first, then a separate paragraph of detail. I will follow that pattern here rather than invent another.

The first sentence then names HeldFolder as opened once, locked against a second run, held to the end, and the path through which every work file is opened, with isFolder as whether a path names a folder. The rename/replace guarantee becomes its own paragraph. The user-facing gloss on isFolder, "for telling the user what is missing", is dropped as purpose rather than definition. The usage example stays as it is. Nothing in the code changes, so there is nothing for a test to pin down beyond the build still passing.